The KOV input controls (the edit, checkbox and date picker) each carry their own copy of the State handling: enabling by state and modify rights, remembering the state, clearing on states 0 and 3. The rule should live in one place so the controls cannot drift apart.

Today TKOVit derives from TEdit, TKOVChxBox from TCheckBox and TKOVPicker from TDateTimePicker. Each has its own WriteState with the same body: enable when state is 3, or when it is 2 and FCanModify is set; store FState; and for states 0 or 3 reset the control. Only that reset step differs. The edit already has a ClearValue. The checkbox unchecks itself. The picker unchecks itself and sets its date to today. I want all three constructors to chain to a common TKOVField base that owns WriteState and calls ClearValue. Each control then keeps only its own ClearValue, so the checkbox and picker need one.

The base probably has to be a template over the VCL control, because the checkbox still calls SetChecked and the picker calls SetWidth and SetShowCheckbox. I still need to check its header and how the DV_DEFINE_CLASS registrations bind WriteState and State through it. Tests should cover every state from 0 to 3 with FCanModify on and off, checking the enabled flag and that values are cleared only for 0 and 3.